The Qt player has no save/load list. When the game or the player asks to save or load, nothing comes up to pick a slot in. The Qt build needs that list as a modal dialog over the main window, the way other platforms have it, so saving and loading work there.

The host interface is getting a virtual ShowSaveDialog(TForm9&) whose default does nothing, which leaves the list closed. The headless host drives that list from its input commands. QtHost does not override it yet, so on Qt the list would close at once. I follow the pattern the Qt host already uses for its other modal forms. I build a SaveDialogForm around the TForm9 and parent it to the main window only when that window is visible, otherwise to nothing, so it centres on the window and stays on screen. I run it with exec(). I bump modalDepth_ around exec() as for other modal work, so the host knows a nested modal loop is running.

The declaration in QtHost's header and the new include go with it. The SaveDialogForm widget itself still needs writing. It must end the dialog through TForm9's Choose and Close. A test should check that a chosen slot saves or loads and that Escape closes the list without either.